At startup, a mail settings file that holds the SMTP password in plain text may be readable by other users, and nothing tells the user. The program should warn once at start, telling them to restrict the file with chmod 600, so the password stops being exposed unnoticed.

The startup path is gaining a check on the settings file. When the file keeps a password and others can read it, one message is shown, and its text names chmod 600. mailSetupSwitchToExpressEmptiesSmtpKeys writes a file with pass=s3cret, probably with default permissions that leave it readable. So its run now produces that warning before the toolbar click. I take the shown messages straight after startProgram, so later checks of what the mail setup dialog shows are not polluted by the startup warning. The test asserts exactly one message, so the warning does not repeat.

I match only "chmod 600" and not the whole wording, so the phrasing can change without breaking this test. Other tests that start the program with a readable file holding a password probably need the same handling, and that still needs a look. Further tests should pin down the other cases: no warning when the file has no pass key, and none when its mode is already 600.